The SQL benchmark compares the library against the bare MariaDB and PostgreSQL C clients only on large work: a read of many rows into a Table and batched inserts. Nothing measures what a statement costs in itself, meaning round trips, preparing or describing, and building a result. For an application that runs many tiny queries, that fixed cost is most of the time. The PostgreSQL driver's reads now settle their result format before running. I want a PostgreSQL benchmark that runs a tiny one-row query many times through the library and through plain libpq, so the per-statement overhead can be seen and compared.

The benchmark file registers pairs of library and reference runs in main through pair(). The PostgreSQL group has the bulk read, BM_BarePostgres in binary and text formats, and the insert. Every one of these is dominated by row volume, with read_rows() defaulting to a million rows by ten columns. A fixed cost of even a few round trips per statement disappears against that. The driver's new read path settles the result format before it runs, from remembered result types or, the first time, from a description taken in the same implicit transaction. That makes the per-statement path worth watching on its own, because any extra round trip would show up directly in a small-query workload.

I'll add a small-read pair. The query is a constant two-cell statement, an int8 and a text with no table and no setup, so nothing but statement overhead is measured. It runs kSmallReads = 1000 times per iteration, and items processed counts the reads, so the report gives a per-read rate. Because the same SQL text is reused on one connection, the library side should hit its remembered result types after the first call. That is the steady state I want to measure, and the first-call description cost is amortised away.

For the library side I acquire one connection from the Engine outside the timing loop and call query_table on it directly, rather than acquiring per read. A pooled acquire per read would add the pool's liveness check, a round trip of its own unless pre_ping is off. That would measure the pool, not the statement, so I'll say so in a comment. I use the binary URL, since that is the default format the driver tries, and I check num_rows() == 1 with SkipWithError on a mismatch so a broken read can't post a fast time.

The reference should be the plainest thing a hand-written libpq client does: PQexec of the same text, the simple protocol in one round trip. I parse the text-format URL into a connection string the same way the other bare benchmarks do. I convert the cells into the types the library's table would hold. The int8 goes through from_chars using PQgetlength. The text is copied into a std::string. DoNotOptimize on both keeps the work from being dropped. I check the status is PGRES_TUPLES_OK with one tuple and skip with PQerrorMessage otherwise. Each result is PQclear'ed every time so memory doesn't grow over a thousand reads, and the connection is PQfinish'ed after the loop.

The comparison is deliberately not apples to apples in protocol. PQexec is the cheapest libpq option for a one-off query, and the library uses parameters and binary results. That is the point: it shows what the library's path costs against the fastest naive client.

Other things to update: the registration goes in the PostgreSQL block as "postgresql/select/small". The printed summary line should mention the small-read count alongside the row counts. The header comment should describe the new two-cell read against PQexec. Nothing needs teardown, since the query touches no table. The benchmark can't assert timings, but the row-count and status checks pin down that both sides actually read one row each time.